Two things in the controller service give wrong answers. First, capacities whose third decimal is an exact 5 (0.125 GB, 0.625 GB, 31250.125 GB) seem to round away from zero, while C's printf rounds them to the even digit. The text should match printf and always use a decimal point, whatever the locale. Second, the free-disk list offers disks that cannot take a new RAID member, such as a disk with a member on page 0 and a spare on page 1, or a page whose member is absent. There is also no single answer to where on a disk a new member would go. The list and that answer must agree.

Today GetCapacityInGB converts the unit or sector count to a float GB value and formats it with QString::asprintf("%.2f GB"). The values at issue are exact in binary. Four units is 0.125, and 262144 sectors times 2^-21 is also 0.125. So any difference from printf can only come from how the formatter breaks ties, not from float error. My reading is that Qt's own formatting probably rounds half away from zero, and it may also depend on locale handling. I want printf's round-half-even behaviour and a guaranteed '.' separator. std::to_chars with chars_format::fixed and precision 2 gives both, because it works from the exact binary value and is locale-independent. I then append " GB" and keep returning the text length.

On free disks, GetAvailFreeDisks currently passes the chip layer's GetAvailableFreeDisks result straight through. That list trusts page marks the free-space count cannot back up. A spare on page 1 next to a member on page 0 still leaves the disk listed. A page marked as a member whose RAID does not confirm it has unknown bounds, yet the disk may still be listed. On the chip side, every marked page needs to be accounted for: a confirmed member area, a spare on page 1, or a single-disk volume on page 0. Any other mark should drop the disk. A page-1 spare also has to count as taken in the mask, and its size comes out of the free units.

I also want one place that says where a member lands, so the list and any creation path agree. GetNewMemberArea takes the free mask, sizes and starts from GetDiskFreeCapacity. It refuses when free units are at or below KV900_MIN_FREE_UNITS or when both pages are taken. With nothing in use, the area is page 0 from 0, with size capacity minus 1. With page 0 in use, the area is page 1 right behind it, measured from the page-0 start plus its size and not from zero, again with one unit held back at the end. With only page 1 in use, the area is page 0 from 0 up to page 1's start, and no unit is held back. A second size check against the minimum catches cases such as page 1 starting at 5. GetAvailFreeDisks then keeps only the listed ports for which this succeeds, and only ports within range. This means the GUI cannot offer a disk that placement would refuse.

Edge cases I care about are the size arithmetic near the end of the disk, done in 64 bits with a guard against underflow, and the boundary at the minimum. On a 2000-unit disk, page 0 ending at 1966 leaves 33 units, which is offered. Ending at 1967 leaves 32, which is not, so the minimum is probably 32.

The tests should pin the tie rows for units and sectors: 4, 12, 20, 28 and 36 units give 0.12, 0.38, 0.62, 0.88 and 1.12 GB, and 1000004 units gives 31250.12 GB. The sector rows need the same pinning. A near-tie such as 1 unit must give 0.03.

For placement, a table over one 2000-unit disk should check the page, start and size for each layout. It should also check that GetAvailFreeDisks returns 1 exactly when placement is offered. This covers the spare beside a member, the absent member, page 1 starting at 5, and the 33 against 32 boundary. The chip-level list needs its own test: a member plus spare is not listed, a lone spare is listed with mask 2 and 700 free, an unconfirmed mark is not listed, and a single-disk volume is listed.